At fractional scales such as 1.25, 1.5 or 1.75, where the scale does not divide a screen's size, the loupe can get a screen's last row or column wrong, showing it as off-screen or taking the neighbour's pixels. The toolkit's rounded size can differ by one from the X server's. The loupe should follow the server's own screen areas, on every edge of every screen.

Today `X11ScreenReader::hover` finds the screen under the pointer with `screenAtDevicePoint` and builds its geometry with `deviceGeometry`. It uses that geometry to read the area. `Loupe::moveBeside` then takes only a QRect and calls `screenAtDevicePoint` again on its own to get the devicePixelRatio. So there are two lookups, both built from the toolkit's rounded geometry. On a pixel at a screen's edge, that geometry can disagree by one with what the X server calls the monitor. The hot spot may then land on no screen, or on the wrong one. To fix this I want one lookup, `deviceScreenAt`, that returns the QScreen together with its device geometry, probably based on the server's RandR monitors. Both the read and `moveBeside` should then use that same pair, so `moveBeside` takes a `DeviceScreen` instead of a QRect. It still returns early when there is no screen, and hover still falls back to a one-pixel rectangle.

The header only needs a forward declaration of the struct. The test should use two side-by-side screens of 652 by 472, a size that none of 1.25, 1.5 or 1.75 divides. It should put a colour patch on the last pixels of each edge of each screen and a different colour just beyond. Moving the pointer onto the edge pixel must show the edge colour in the loupe's code.